The main-screen interface tests still build and drive the whole LumorandeViewController. They reach features through its forwarding methods, such as showLauncher, toggleBrowserView1, findOnPage3, pane(n), toggleSkecthEditor and haloMenuDidFinished. That ties every test to the controller's catch-all surface, so the controller cannot be slimmed down without rewriting the tests. The tests should assemble the main screen from its separate features and check each control's effect on the feature that owns it: launcher, pane layout, web panes, find-on-page, sketch, read aloud and halo. They should not look at the controller. They should keep the same touch-through-the-window checks.

Today the control test builds a controller with env.buildController(), adds its view to a 768×1024 window and advances time. For each case it runs a prepare step, finds the control, and checks that the hit test at the control's centre lands on it or inside it. It then taps and evaluates an effect. The lambdas take a LumorandeViewController and, between them, mix two kinds of call. Some go through feature accessors (launcher(), webPanes(), documentEditor(), sketch(), readAloudFeature()). Others are controller-level shortcuts (showLauncher(), showLateralToolBar(), toggleBrowserView1(), pane(3), findOnPage3("a"), toggleSkecthEditor()). Those shortcuts are what keep the controller fat, and the tests are one reason they can't be dropped.

I want a small test-support object, MainScreenUnderTest, that wires the features together and exposes each one: launcher, toolBarSlides, webPanes, paneLayout, urlBar, halo, documentEditor, screenWindow, readAloud, sketch, findOnPage and sessionLifeCycle. It also needs a view() to put in the window. The reason not to keep the controller and just call through its feature accessors is that the shortcuts would survive as the "real" API, and the controller would stay the thing under test. Building the screen from its parts means each operation is asked of its owner. showLauncher becomes launcher().showLauncher(), and the lateral toolbar belongs to toolBarSlides. Pane toggling goes to paneLayout().toggleBrowserView(1), with the pane number as an argument instead of a numbered method, and the same goes for findOnPage().search(3, "a"). The sketch editor toggle moves to sketch().toggleEditor(), which drops the misspelled name. readAloudFeature() becomes readAloud().

Two conveniences stay on the test object because they have no single obvious owner in the tests. paneWebView(n) is for loading a request into a pane. pressHaloCommand(title) replaces calling haloMenuDidFinished with a hand-built dictionary, so the halo test no longer needs its haloItem helper. I'll check that pressHaloCommand really goes through the same dispatch path the halo menu uses, not a shortcut around it.

The window test is where wiring mistakes would show. The hit-test assertion ("something covers the control") only means anything if MainScreenUnderTest's view has the same hierarchy and z-order as the controller's view. That covers the halo view and the panes' area above it, as the header comment says. If the assembly order differs, controls could be covered or unreachable. The test keeps the exact sequence: add to the window, advance a second, prepare, advance, find the control, hit-test, tap, advance, check the effect. Failures should then point at wiring, not at timing. The header comment changes to say the effect shows in the owning feature.

The find-bar and launcher-segment test follows the same pattern. Segment index 2 should show the RSS scroll view and hide bookmarks. Loading steps.test into pane 3, setting current pane 3, searching "a" and stepping the shared control should give currentMatch(3) == 1 and a segment title of "2/3". One edge case is that the test object must be constructed after StartUpEnvironment, since the features probably read its settings and clock. In the fixture that means declaring screen after env, and in the plain tests constructing it after env.

Other users of LumorandeViewController need the same treatment. The halo dispatch test is one; it now also needs headers such as ImagePickerController and MailComposeViewController. Once no test calls the controller's forwarding methods, they can be removed separately. The tests should go on pinning each control's effect as observed on its feature: launcher maximized or editing icons, a "decreaseFontSize()" script last on pane 3, pane visibility, the URL bar's position, the halo menu visible, full screen with panes pushed below y 1000, the redo toast, the "## How" text, the avatar shown, and the green pen.